When a wide polyline is drawn to a vector output such as PDF, SVG or a printer, it comes out as a run of short separate pieces with round ends instead of one continuous line. That bloats the output, can show joins, and loses the real line caps and joins. Wide lines should stay whole on vector outputs. The splitting that keeps image rendering fast should remain only where it helps, on raster images.

Right now QtCanvas::polyline picks its path only from the pen width. If qpen.widthF() times m_devicePixelsPerDot is at most 1.0, it draws the whole polyline in one call. Anything wider is chopped into pieces of kWidePieceSegments segments and drawn piece by piece. The chopping exists because the raster engine outlines and fills a wide stroke at a cost that grows much faster than its length. A vector engine does not pay that cost. It only records the path, so splitting there just scatters one line into many overlapping fragments.

I'll ask m_painter.paintEngine() for its engine and treat only QPaintEngine::Raster as a raster target. Any other engine, or a null engine, takes the single drawPolyline call whatever the pen width. That needs the QPaintEngine include. I'd rather check the engine type than the paint device, because an image painted through some other engine should not be split. A missing engine falling back to the whole line is the conservative choice. The comments need rewording to match. A test should render a wide polyline into a QImage and into something like QPicture or an SVG generator, then check that the vector output holds a single polyline while the raster pixels stay as they were.